When a file write fails, for example because the output folder does not exist yet, asking for the same region and processor again does nothing. The handler treats the failed run as a result to keep and skips it as unchanged. After creating the folder, a repeated request should write the recording. Users fix the cause and retry, so the retry has to actually run.

Today run_proc clears `proc->dirty` after the processor runs, and clears `sink->dirty` after the ingest, whether or not the ingest worked. FileSink::ingest only sets `state = FAILED` when something goes wrong. The next identical request then finds the same bounds, the same proc name and nothing dirty, logs "Request bounds, proc name are the same, and nothing is dirty. Don't re-rerun", and keeps the failed run.

One option is to have the handler inspect the sink's state. That would tie the generic handler to FileSink. Instead, I clear each dirty flag before the work starts, and every failure path in FileSink::ingest raises `dirty` again through a small `fail` helper, using atomic_ref because the GUI thread also touches it. Clearing first has a second benefit. A setting changed while the processor or sink is running is no longer wiped out afterward, so it still forces the next run. The SinkBase comment on `dirty` needs to describe the new contract. The test in this file should use a FileSink pointed at a folder that does not exist yet. The first request must end FAILED and create nothing. After the folder is created, the same request must reach DONE and COMPLETE, leave two entries in the folder, and never log the "Don't re-rerun" line. A typed output folder should probably also count as a change, and I will test that separately.